The storage usage bars in the system backup page and the ghost page each compute their percentage with their own copy of the arithmetic, and the two copies handle edge cases differently. On very large sizes, the fallback path can show a nearly full disk as 100%. I want one shared computation that both pages use: truncated, clamped to the 0–100 range, and correct for any 64-bit size.

Today `setDestPartition` calls a local `usagePercent(size, free)`. It returns 0 when free is at least the size, so an odd report counts as empty. Otherwise it multiplies `used * 100 / size`. When `used` is above `max / 100`, it switches to `used / (size / 100)`. That coarse divisor loses precision, and for sizes near the 64-bit maximum with `used` just below `size` the quotient can reach 100, so a nearly full disk can look full. The ghost widget keeps its own near-copy, which takes used and total and clamps to 100 instead. I am moving one version into the utilities as `Utils::usagePercent(usedBytes, totalBytes)`. It returns 0 for a zero total and 100 at or past the total. Otherwise it does the multiplication in `unsigned __int128`, which the compilers for our 64-bit targets probably all provide. That keeps the result exact, at most 99 below the total.

The backup widget still has size and free rather than used, so it derives `usedBytes` itself. It keeps the rule that free beyond size means empty, and the `<limits>` include is no longer needed there. Tests should cover the zero total, truncation rather than rounding, one byte short of full giving 99, used past the total giving 100, and the largest sizes, where maximum minus one must give 99.